When a reply comes back in pieces, the master ends the read at the first short silence after any byte. A USB-serial adapter's latency timer, or a loaded machine, can hold back the rest of a frame for much longer than 3.5 characters. The reply is then cut off and the transaction fails. Once a reply's first bytes say how long it is, the master should wait for the rest, up to the time-out.

Today the read loop in Master::Once waits the full remaining time only for the first byte. After that, each read is capped at silenceMs, and a read that returns nothing with bytes already in hand ends the frame. That is the textbook RTU inter-frame rule, but it is fragile in practice. A gap inside a frame that comes from an adapter buffering bytes, or from the scheduler, looks the same as the end of the frame, so we truncate a perfectly good reply. The loop already computes `complete` for a frame whose length it can tell. I'll treat a frame as "announced" when `complete > 0`. I'll also treat it as announced while there are still too few bytes to tell the length: three for RTU (address, function, byte count) and six for MBAP up to its length field. In both cases the read waits to the deadline and a zero-byte read doesn't end the frame. Only bytes that announce no length still end at the silence.

The break on `left <= 0` and on kMaxReply stays, so a frame that never completes still ends at the time-out. Tests should pin down two things. First, a reply split with long pauses after its first byte and after the count byte is read whole. Second, a paced simulator reply is read as soon as the last byte arrives, well inside the time-out, so it isn't stretched to the deadline.